When none of HALVANE_HOME, XDG_DATA_HOME or HOME is set (or all are empty), the app quietly puts its data in a shared folder under the system temporary directory. That folder is shared with other users of the machine and can be cleared without warning, so personal documents end up in the wrong place. What I want instead: with no home variable set, the program says so in one clear line and stops before it creates or writes anything.

Today `home()` tries HALVANE_HOME, then XDG_DATA_HOME plus "halvane", then HOME plus ".local/share/halvane". If all three are missing or empty, it returns `temp_directory_path() / "halvane"`, and `documents()` and the other folders get created there through `ensured`. I will split the lookup from the decision. A new `locateHome()` returns a `std::expected` that holds either the path or the message "no home folder for the app's data: set HALVANE_HOME (or XDG_DATA_HOME or HOME)". `home()` keeps its signature so its callers stay as they are. On failure it prints that one line to stderr, flushes, and calls `_Exit(EXIT_FAILURE)`, so no folder gets made and no exit handlers run. I prefer this to changing every caller to handle an error, because a program with no home cannot do anything useful anyway. While I am in `ensured`, I will also create the missing folders one by one with mode 0700, since they hold personal data.

The test will go through a table of cases. Each variable on its own should give its own path. None set should give an error, and so should all set to empty strings, since the code treats an empty value as absent. For the error cases I check the exact message. Because `home()` exits, the test cannot call it in-process. Instead a child action unsets all three variables and calls `Sandbox::documents()`, and the test expects exit status 1.